After a reconnection, if the mirror resends a collection while the source's remount resync of that collection is still arriving, the source applies the mirror's stale members. It can also apply the end of the mirror's resync. Either way the source loses members it had or keeps ones it never had. The source's resync should win whole, while the mirror's own real changes are still kept on both sides.

Today conflicts are tracked only per key. localChanges_ records the frame number of this side's unacknowledged change to each (attribute, key), and peerValueAccepted drops a peer value only when it crossed such a change. A resync of a whole collection leaves no per-key record. So when the mounting side resends its collection and the peer resends its own before receiving our end marker, the peer's resent values (change == false) are applied over our resync. A member the mirror had before the cut comes back, and the end of the mirror's resync can probably delete members the source just sent. The same likely needs handling where the peer's resync end is processed, and that still needs a look.

I'll keep a per-attribute map, localResyncs_, beside localChanges_. sendTransactionMarker sets it to pending on transactionBegin, and on transactionEnd to the frame number of the end marker. An aborted resync that is begun again goes back to pending. On the mounting side only, a resent value whose ack is below that number is refused. Genuine changes still go through the per-key rule. I'd rather not fake per-key entries for every member, because that would also hit the peer's real changes. The test cuts the link, gives the mirror a stale member and the source a fresh one, then slows the source's remount. It makes the mirror defer a change so that it resends, and checks that the stale member is gone, the fresh one stays, and the mirror's change survives.